In the landlord list, 修改, 查看 and 删除 can act on a row the operator never picked. After a delete, or a delete that is refused because the landlord is in use, the list refills. When the grid gets the focus back from the message box, a row can end up chosen on its own. The next button press then edits, shows or deletes that row, and 查看 even counts a view of contact details. These actions should only ever follow the operator's own choice. Separately, generated landlord numbers should appear in full in the number column, not cut off.

Row actions in the list windows go through the grid's selected key. The message box is only a seam in these tests, so nothing really takes the focus away. In a real run, though, the grid gets a FocusIn when the box closes. Qt's item views probably react to that by setting a current index, usually the top row, once the model has no current index. If that also sets the selected key, the operator's next 删除 after a successful delete hits whichever landlord is now at the top. 查看 behaves the same way and writes a row into ckfdtj for details nobody asked to see.

The cure belongs in the grid itself rather than in each window. A window could clear its selection after a delete, but the focus can return later and in other ways (tab, shortcut, popup) and choose a row again. So I am making the grid ignore focus and refills as a source of choice, with its own test covering six focus reasons. This landlord file then pins the outcome where the operator feels it. The building windows test gets a matching case.

The landlord test sets up three landlords, FD1 to FD3, and ties FY1 in fyxx to FD2 so that deleting FD2 is refused. It grants 修改房东, 删除房东 and 查看房东. I click the cell at model index (row − 1, column 2) through QTest on the viewport, so the choice comes from a real mouse click, and assert that SelectedNumber is FD3 for the top row. After 删除 reports 删除成功！, I send a FocusIn with ActiveWindowFocusReason to the grid to stand in for the return from the message box.

Each of 删除, 查看 and 修改 must then yield exactly one message, 请选择被操作房东. The set of visible top-level windows must be unchanged, so no edit or view window opened. The fdxx count must match what is left, and the top cell must still be FD2. The ckfdtj count must stay 0. I then click the top row again, now FD2, and assert that the delete is refused with 房东已被使用无法删除. After the same focus return, all three buttons are checked again, in a different order, with FD2 and FD1 remaining.

The order matters for one reason. If 删除 ran first and wrongly succeeded, it would change the remaining rows and hide whether 查看 counted a view. Comparing whole message texts joined with a bar also catches a stray second message.

The second test concerns column width. NewRecordNumber for RecordKind::Landlord gives a 16-character number. I insert a landlord with that number, check that the first cell holds it exactly, and then use ExpectShownWhole from the shared GridChecks helpers to assert that the column displays it without eliding. The test needs QApplication, QFocusEvent, QTest and GridChecks.h included. Both tests run on both database kinds through the existing fixture macro.